View carries an on/off switch for user interaction and a lookup for the latest animation under a key. As far as we know, nothing needs either one. Both add API surface, and the switch adds an extra condition to hit testing. Trim them so that a view's hit-test result depends only on whether it is hidden and whether the point falls inside its bounds.

Today `hitTest` returns null when the view is hidden, when `interactive_` is false, or when the point is outside `bounds()`. Otherwise it walks `subviews_` from last to first. `interactive_` defaults to true and is changed only through `setUserInteractionEnabled`. `animationForKey` scans `animations_` backwards and returns the most recent transition with a matching key, or null. I could leave the flag in and stop consulting it, but a setter that does nothing would mislead callers. Removing the flag, its accessors and the field is cleaner. Deleting the key lookup still leaves the ordered `animations()` vector available for any inspection.

Any remaining callers of these three members will fail to compile, so I need to search the project for them. Tests that switch interaction off are probably among them. Tests should confirm that hidden views and points outside bounds still return null, and that later subviews still win over earlier ones. They should also confirm that `addAnimation` keeps every transition in insertion order.